The monitor's main window still lacks several parts of the old program. There is no "Fault History" tab listing past trips, newest on top and kept in a file between runs. Its erase and file-path commands do not exist, and neither does the event log file-path command. The event log pane does not show the log's lines. Information (F4) does not open a sheet for the selected drive where it can be given a name. Operators need these to follow trips across runs and to label drives. The main window should offer all of this, and tests should pin it down.

Today the main window builds one tab, "Connection Information", holding the inverter list. The event log writes to its file and reports file errors through the message sink. But the pane in the event log dock gets no lines. A write failure only surfaces as an error and does not switch logging off in the settings or in the commands. I plan to add a second tab backed by the history file and hand that tab to the network so polled faults reach it. The log also needs two hooks. A line hook feeds the pane. A stop hook clears `logEnable` and refreshes the commands. The destructor has to clear both hooks before the tabs go and detach the fault history after.

The history view gets its own tests against the model, covering newest-first order, the trim and the file contents. So the main window tests should cover the wiring, not the model. I want to check these things. The tab text and widget are right. The default fault file path is `history.log` in the log folder. Records from a previous run show at startup without any message. A new fault lands in row 0 and in the file at once. Information is enabled only while the inverter list is the current tab, and Erase is enabled on the history tab. The path and the column widths are saved under "Main/Fault File Path" and "Main/FaultCol n" and are read back by a fresh window.

Several edge cases matter. A damaged history file must be reported as "Fail to initialize fault history file" and left byte for byte as it was, not overwritten. Erase asks "Erase all fault history ?", and only a yes empties the rows and the file; the test expects the emptied file to be 18 zero bytes. Choosing a fault file path that already exists asks whether to overwrite. A no leaves both the file and the setting alone. A yes moves the records and keeps the rows. A path in a missing folder names the failure and keeps the old path. The event log path works the same way and has its own message. Both messages keep the wording "Faild to change …", spelling included.

For the pane I want to check the bounds. After 201 events the list holds 200 lines. The first one is "event 2". The current row is the last one, and it matches the log's last line. With logging stopped the pane keeps taking lines but the file does not. For the write failure I avoid filling a real disk. Instead I inject a device through the log's device factory that has room for the header only. I expect two messages: the system text with "No space left on device", then the error "Fail to write data to log file". After that, Start is enabled, Stop is disabled, nothing further is reported, and "Main/Log Enable" is saved as 0.

The information sheet test needs a tool-window host that just records broadcasts, and a small helper that marks a station connected and refreshes its row. F4 should open a sheet for the selected station. A double click on another row should move the same sheet there, not open a second one. An applied name is trimmed, shown only in that station's row, and stored in "InvName/Inv Name4" right away rather than at shutdown. It is broadcast to the tool windows exactly once and shows in the sheet title. Graph watch mode has to reach the visible page. Closing the main window has to close the sheet too.

I prefer injected seams over a GUI harness because they keep these tests offscreen and quick. These are the message sink with a canned answer, a replaceable save-path dialog and the device factory. The end-to-end test against the simulator can then cover the live trip path and the reading of the history by the next run.